There is no test coverage showing that a database can be moved between SQLite and PostgreSQL, in either direction, without losing ids, blobs, Persian text or row counts. The test helpers can only make databases on the backend under test, so a copy-to-the-other-backend test cannot set up both ends.

Right now the test support header offers freshDatabaseParams(), which always takes backendUnderTest(). It also offers useFreshDatabase(), which opens the database, installs the schema and hands it straight to setDm as the program's data module. A copy test needs a second, independent database on the other backend that is not the data module. None of the current helpers can give that. I'll add an overload of freshDatabaseParams that takes a Backend and have the old one forward to it. I'll add otherBackend(), which returns SQLite when PostgreSQL is under test and PostgreSQL otherwise, so both test variants still need the PostgreSQL server.

I'll also pull the open-and-install body out of useFreshDatabase into openFresh(params, install). It returns a unique_ptr and keeps the same qFatal messages. useFreshDatabase then becomes setDm(openFresh(...)), so both paths share one open-and-install routine. The copy-database test should check that ids, identities, counts and checksums survive the move, and that login works on the copy.